The decompress command waits for the whole image to be laid out before it starts hashing. Only the file write then overlaps with the MD5 and SHA-1 work, and for large images with many compressed rows decoding and hashing run one after the other. The hashing should instead follow the output as parts of it become final, so it overlaps with the decoding. The header checksum needs the same treatment: it should be settled as soon as the bytes it covers are final. The printed hashes and the written file must come out exactly as they do today.

Today `layOutRows` walks the table, copies or decodes each row into `out`, and then rewrites the table rows that fit inside the output in a second pass. After that, `decompressImage` fills FF from the 4 KiB rounding of the end address up to the 16 KiB end. The caller patches the checksum words and starts `digestImage` with `std::async` alongside the file write. Nothing can be hashed until the last row is decoded, because nothing tells the caller which bytes are already settled.

So the layout has to report a final prefix: a length below which the bytes will not change again. I'll pass a callback into `decompressImage` with a default, so other callers are unaffected. The callback gets a mutable span, because the command still has to write checksum words into a part that is already final. The header comment should say plainly that this is allowed. Keeping the hashing out of the layout code leaves it testable on its own.

What bounds the prefix is the lowest start among rows not yet written. Reporting `row.end` after each row would be wrong as soon as a later row sits at a lower address. Instead I'll precompute a suffix minimum of starts over rows that actually write bytes, ending at `out.size()` past the last row. Tables should list rows by address, so the front usually climbs row by row. If they don't, the suffix minimum just holds the front back, and no byte that is still to change is ever reported as final.

The table region complicates this, because rewriting it changes bytes at `table.offset`. Until that rewrite happens, the reported prefix is capped at the offset. The rewrite can move forward to the moment the front passes the table's end. At that point every remaining row starts at or above the table's end. Compressed rows appear not to write past their end, which the existing run-past test pins down, so no later row can touch the table.

The FF fill has to come first now, or the front could never reach the full size. That is sound because no row writes past the end address. When no row is compressed, the bytes are already final after the fill, and one report of the whole output is enough. `writesBytes` captures absent and empty rows together. The ends-before-start check must still ignore absent rows, as the old order did. I'll also report when the prefix equals the output size, so an empty output still gets its last report. If a row is damaged, the caller has seen partial prefixes, but it prints the error and writes nothing, so that partial state does no harm.

The command changes as well. The checksum is resolved and written once `finalBytes` reaches `checksumEnd`, or the whole output if that comes first. After that, each report feeds the newly final bytes to a streaming digest, and `digests.finish()` replaces the future. That needs an incremental `Hasher` on each platform, which still needs to be written on all of them. The test should record every reported prefix and check three things: reports strictly grow, the last one covers the whole output, and every recorded prefix matches the final bytes. It should run one case with rows out of address order and the table inside the output, and one case with no compressed row.